When a checkpoint copies a trap, the copy loses the trap's place in its cycle. It starts over as idle or disabled with its timer at zero. That breaks a spent one-use trap in particular. The live trap rests idle, disabled and still stinging with its idle damage, but its checkpoint copy comes back in a state that deals no damage. A restored game should find each trap where it was in its cycle and hurting exactly as the live one does. Pending touches and trigger requests should still be found afresh. The trap tests should also name event types rather than use bare numbers.

Today `TrapEntity::copyFrom` copies the configuration: durations, damages, groups and the enabled flag. It then sets `state` and `nextState` to IDLE when enabled or DISABLED when not, and zeroes `timer`. That is fine for a fresh copy of a configured trap, but a checkpoint needs more. A trap caught mid-cycle, say TRIGGERED with time left on its timer, comes back at the start. A one-use trap that has gone off ends up not enabled but alive, resting in IDLE. Its copy is put in DISABLED instead. Damage in `event` is looked up from `damages[state]`, so the copy stings with the DISABLED slot's damage rather than the IDLE one. The live trap still hurts a wanderer, and the copy may not.

I don't want to change `copyFrom` itself, because it probably also serves other copies that should start clean. Instead I'll add a separate step, `copyRunState`, that the checkpoint code calls after the configuration copy. It takes an `IEntity`, returns early unless the source is a TRAP, and copies `state`, `nextState` and `timer`. It leaves `touched` and `triggerRequest` cleared, since contacts are re-detected each update and a stale request would fire the trap for no reason. The same goes for saving: `writeState` and `readState` carry `enabled`, the two states and the timer. On read, the states are clamped to the table range, because they index the duration, damage, sound and skin tables.

The existing copy test gets extended. After `copyEntity` the copy is DISABLED with a zero timer. After `copyRunState(spikes)` it must be TRIGGERED at 40 with neither flag set. That pins both halves: the cycle position carries over, and the transient flags do not.

The new test builds the awkward case directly. It makes a one-use trap with health 1, attack and touch groups 0, short durations, and damage 2 only in the first slot. It fires the trap, runs it through five updates, and asserts it is not enabled and sits in IDLE. Then it makes the checkpoint copy. For both the live trap and the copy, it updates once, sends a TOUCHED from a player-group probe, and expects exactly one hit of 2, with the trap still IDLE. The failure message says "live" or "copy" so a regression points at the right one. Running the same loop over both is the cleanest way to say "they hurt alike".

Alongside this, `EntityEvent::type` is becoming a named enum. The state-cycle test should use TOUCHED, TRIGGERED, ENABLED, DISABLED and HIT instead of 1, 4, 6, 7 and 5. The `event` switch gets the same names, so the code and the test read the same. Other tests that still assign bare numbers to the event type probably need the same edit to keep compiling. I'll check them as I go.